The offline build tools each write their output file by hand: they write a ".tmp" file beside the target and then rename it over the target. The copies differ in small ways. Some leave the temp file behind when a write fails, and the error messages name the temp path but give no reason for the failure. Every tool should share one atomic write. A failed build should keep the old output file, and its error should name the real target and the system's reason.

Today the database builder builds `argv[2] + ".tmp"`, writes it with fopen/fwrite/fclose, and then renames it over the target. If the write fails it prints "cannot write" with the temp path. If the rename fails it prints "cannot rename". Neither branch removes the temp file or reports errno. The topology and stars builders carry near-copies of the same code. Only the stars one calls remove() on the temp file, and it uses a non-short-circuit `|` so that fclose always runs. I want all three to call one helper from the platform layer, write_bytes_atomically(path, data, size). It returns nonzero on failure and leaves errno set, so each caller can print the target path and strerror(errno).

The helper has to handle a failed open, a short write, a failed close (for example a full disk showing up at flush time) and a failed rename. In each case it should remove the temp file and keep errno from the failing call. The cleanup must not overwrite that errno, or strerror will report the wrong reason. Here the tool needs the cerrno and atomic_file.h includes. A test should fill the disk partway through with a file-size limit, as the project-file save test now does through a FileSizeLimit helper. It should then check that the old file's bytes are unchanged and that no temp file is left in the directory.